A preset button shows its preset's full name. A long name therefore makes the button ask for more width, and that widens the whole preset panel. I want the panel's width to stay the same whatever the preset names are. Each button should take the width the layout gives it, and a name that does not fit should be cut off with an ellipsis. The full name should still be available in the tooltip and to the code that reads preset names back. An ampersand in a name should display as an ampersand and not turn into a keyboard shortcut.

At the moment the panel builds each PresetButton by calling setText with the preset name and sets an Expanding horizontal policy. QToolButton's size hint comes from its text, so the button's minimum and preferred widths follow the name, and a 70-character name stretches the panel. There is a second problem: setText treats "&" as a mnemonic marker, so a name like "A&B" loses its ampersand and gets an underlined letter instead. Tests and callers read names back through text(), which ties the stored name to what is drawn.

I want PresetButton to keep the full name in its own member, set through setName, and put only a display string into the QToolButton text. I'm choosing Ignored as the horizontal policy so the size hint has no say and the layout decides the width. Because Ignored also drops any floor, I set a minimum width wide enough for one letter plus an ellipsis, plus the style's padding. I get that padding the way QToolButton sizes itself: initStyleOption with the text cleared, then sizeFromContents with two spaces' width. That way it matches the current style and does not rely on a hard-coded margin. The elided string gets its ampersands doubled before it goes to setText. The name is elided again on resize, font change and style change. The tooltip holds the full name.

The panel should call setName and stop setting the size policy. buttonNames in the test has to read name() now, because text() is the elided, escaped string. A test should check three things. A panel with one long-named preset should have the same minimum width as one with a short name. Once shown at that minimum width, the button should still report the full name and tooltip, and its shown name should be shorter and end in an ellipsis. The shown name's width should also not exceed the button's width.